"Erase all data" can currently start while a sync merge, an export or a cloud run is working on the same data. The erase and the sync can interleave and leave the device half-erased or partly refilled. An erase started during a sync should be refused at once, with the usual "A sync is already running." message. Nothing on the device or in the cloud should be touched, and the app should stay unlocked. Once the sync ends, the erase should go ahead. While it wipes local data, it should block any new sync from starting.

Right now `VehicleApp::eraseAll` goes straight into the optional cloud deletion and then into `erase->eraseEverything()`. Nothing checks whether another data operation is in progress. The sync side already has a shared `SyncBusy` marker that merges, exports and cloud runs use, but the erase flow never consults it.

My plan is to check `services_.syncBusy` first thing in `eraseAll`. If it is busy, I throw a `SyncError` carrying `SyncBusy::refusalText()`, before the cloud step, so a refused erase leaves both the cloud and the device alone. I can't simply hold the flag for the whole function. The cloud removal takes the flag itself, so holding it across that step would make the erase refuse its own cloud deletion. So I take the guard only after the cloud part, just before `eraseEverything()`, and keep it in an optional. It is reset right after the erase, before credentials are cleared and the lists redraw. If `eraseEverything()` throws, the optional's destructor still releases the flag. `services_.syncBusy` may be null in some setups, so both the check and the acquire must tolerate that.

The test fixture needs a `SyncBusy` member wired into `services.syncBusy`, plus the header include. The new test sets up and unlocks the app, takes the flag with `tryAcquire`, and calls `eraseAll(true)`. It expects a `UserError` with "A sync is already running.", which probably works because `SyncError` derives from `UserError`; I should confirm that. Passing `true` matters: an empty log then shows that even the cloud deletion never started. The state must still be unlocked.

Next the test releases the guard and calls `eraseAll(false)`. Its `onErase` hook records whether the flag is busy during the erase. I expect "busy" in the log, the flag free afterwards, and the app locked. That covers both refusal and the flag being held only for the erase itself.